When a caption names a file in a different letter case from the entry on disk, such as "a.bmp" for "A.BMP", the existence check finds the file, but the rename fails or leaves the index out of step. The rename should move the entry that was found.

The index answers fileExists(name) case-insensitively. Where several entries differ only in case, it defers to the disk lookup, whose file list order decides. renameFile, however, passes oldName unchanged to moveFile. So a caption that exists only in another case reaches the move under a name that is probably not there on a case-sensitive disk. On the index path, recordMove is also given oldName rather than the entry that actually moved. I want the index and the folder to say which entry the test found. That entry's name is name itself when it is an exact file match. It is the single case-variant when that variant is a file. Otherwise, as fileExists does, I fall back to the disk lookup for names with a slash, patterns, or several variants.

I should declare this next to fileExists in the header, with a free entryNameInFolder beside anyEntryInFolder for the plain-folder renameFile. Only the last path part may change, since the folders are taken as given. An empty name, a folder, or a pattern yields an empty result, and the move then fails as for any missing file. Tests should cover a lowercased caption renaming "A.BMP" through the plain-folder overload and "Sub.JPG" through the index overload. They should also check that the index afterwards reports the new name and not "Sub.JPG".